Making a PDF of many payment orders keeps every order's contents in memory until the whole file is written, so memory grows with the number of pages. Memory should stay flat however many orders go into one file. A missing or unreadable order must still leave no file behind, or leave the old file untouched.

Today WriteFormsPdf takes a QList<OrderInput> and loops over it. The painter is open on a QSaveFile for the whole loop, and each order is laid out and painted onto its own page. runPdf reads every plat file up front and turns each into an OrderInput before it calls the writer. So the whole batch sits in memory at once. I want the writer to pull one order at a time through a callback, taking an index and filling an OrderInput, and returning an IoResult so that a read failure can stop the run. The list overload then becomes a thin wrapper over the new one.

When the callback fails, I end the painter, cancel the QSaveFile and return the callback's own result, so the file stays as it was before. runPdf still checks and reads every file once in advance, which keeps the "missing order leaves no file" behaviour. After that it keeps only the paths and reads each one again as its page is drawn, reusing a single TPlat. A test should check two things: a failure at the third order keeps the old content and passes the message through unchanged, and a two-order run that succeeds writes a real PDF.